Validating operations against the known span IDs builds its own ad hoc hash set for membership lookups. This lookup should go through the project's shared ID-set facility, so every place that checks span IDs behaves the same. Warnings must not change.

Today check_span_ids returns early when the known list is empty. Otherwise it copies the known IDs into a std::unordered_set of string_views and, for each span_id it inspects, pushes an "unknown_span" warning with the operation path when the ID is missing. The views point into the caller's vector, which outlives the set, so this works. But it is a one-off container. Other code that tests ID membership probably repeats the same pattern, and each copy can drift in how it hashes or compares. I want this function to use the shared set type from ops/id_set.h. That header should then be the single place to tune or fix ID lookups.

The new set is built from the same iterator range and queried with contains on a std::string. I need to confirm that this type accepts string iterators and a string argument without extra copies or surprises. I also need to check how it handles duplicate IDs. The unordered_set include can go once nothing else in this file needs it. I'm adding an explicit vector include, since the signature already takes std::vector. Tests should pin that known IDs produce no warning and unknown ones produce exactly one "unknown_span" warning per occurrence at the right path. An empty known list should still suppress all checks.